The demo's cloud usage line shows only the method and path of a write, for example "cloud: PATCH users/<id>/favorites". A user watching the demo cannot see what the app actually stored. Each write's line should also show the body it sends, still kept to one line.

Right now cloudLine turns a cloud request into a line for writes, sign-ups and token refreshes, and returns nothing for reads. For a write it gives the method and a tidied path, for example "/users/u1/favorites.json" becomes "users/u1/favorites". The request body is never shown. A PATCH to "/users/u1.json" that sets channels therefore looks the same whatever it writes. I want to append the body after the path. It has to be compact JSON, so the test's body with its spaces and newline comes out as {"channels":"1,2,5","podcasts":""}. Re-serialising compactly reads better than oneLine's approach of turning the newline into a space. oneLine can still bound the result.

There are edge cases. A write with an empty body should keep the bare form "cloud: PATCH users/u1/favorites", as the existing test cases expect. A body that doesn't parse as JSON probably still needs oneLine as a fallback. I'll update the header comments, and the test should pin down both the plain case and the compacted-body case.